The CUDA simulator is too forgiving to catch the bugs that matter in a plugin's render path. Device work completes at once, grid blocks run in a fixed order, and nothing notices several kinds of misuse. It misses memory used on one stream while work on another stream has not been waited for. It misses a stream or allocation of one device used while a different device is current, and work queued on a stream the host thread does not own. Host-made driver contexts cannot be modelled either, so the tests cannot check that a frame hands the host its device and context back.

The simulator should find these misuses. By default a finding should stop the process with a clear message. Tests should be able to switch to counting findings instead, and to see which device each logged call and launch used.

Today the control header's call log records the function, its arguments, the result and the pointers each call touches, and launches record their stream, arguments and whether they ran. Neither records which device the work was for. Allocation statistics count bad pointers and bad streams, but none of the misuses listed above. The state behind the header tracks allocations by payload address only. They carry no device and no record of which stream last used them, so a cross-stream race or a cross-device use cannot even be expressed.

I want both records to carry a device. A call gets the device it works on, which is either the current one or the one it names. It gets -1 when it only reads the thread's own state, such as cudaGetDevice or cuCtxGetCurrent, or the device count. A launch gets the device that was current when it was launched. The statistics gain a count of strict findings.

The strict checks need three things. Queued work must actually wait until the host synchronises, and a download still pending must read back as the NaN sentinel so that early reads show up. Grids must run in a seeded, shuffled order, with CUDASIM_SEED defaulting to 20. A host thread's contexts must be modelled. For the last I am exposing two functions: create_context makes a non-primary context on a device, as a host would, and current_context reports the thread's context. The runtime side then resolves the current device through that context when one is bound. I considered keeping just the thread's device number, but a host switching contexts underneath the runtime is exactly the case to test.

Fatal-by-default fits ordinary tests, because a race found there is a real bug. The failure-injection tests and the strict checks' own tests need set_findings_fatal(false), which only counts findings until reset(). The legacy default stream and blocking streams order each other, so mixing them must not be reported as a race.

Existing tests will move. Reductions now compare against the device's order rather than a sequential sum. Thrust calls move onto a stream the thread owns. Some injected failure codes change, probably so they no longer trip the new checks. The tests should pin down that a frame run on the other device hands back the host's device and its own context, whether the frame succeeds, fails with a CUDA error or has a stage throw.